Start-up can hang or run out of memory because of the files it reads for its settings. If the ini file beside the program, or the user's or system's settings file for the application or organisation, is a FIFO, start-up blocks forever; if one of them is huge, it is read whole. Start-up also depends on the settings file being writable, because the user directory path only reaches profile setup through it. Start-up should always finish: an unusable ini file should count as absent, and an unusable settings file should not stop the user profile from being set up.

Today `readIni` opens a default `QSettings` at once. If the ini file exists, it reads `userdir` from a second `QSettings` in IniFormat; otherwise it stores `applicationDirPath()` plus "/../user". `initUserProfile` then reads the template path back out of a fresh default `QSettings`. `QSettings` reads its backing files when it is constructed. It gives no size bound and blocks on a FIFO, so one odd file in a config directory freezes start-up. Because the path makes a round trip through the settings store, a settings file that cannot be written also leaves `initUserProfile` with an empty path, and it silently does nothing.

The fix is to check every file before `QSettings` touches it. The project already has `fs::readFile` with a byte limit and a status. So `safeToRead` calls it with a 1 MiB limit, far more than one key needs, and accepts only `Ok` or `Missing`. For the default object I check each of the files it reads. For every `GenericConfigLocation` directory these are `organisation/application.conf` and `organisation.conf`. If any check fails, I skip `QSettings` entirely rather than trying to sandbox it. I could have stopped using `QSettings` for the ini file and parsed it myself. Keeping it behind a pre-check changes less and keeps the ini format handling as it is.

To break the dependence on writing, `readIni` now returns the path it worked out, and a new `initUserProfile(const QString&)` takes it directly. The stored value is kept for the environment but is only written when the settings files pass the check. The old no-argument `initUserProfile` stays and forwards the stored value under the same guard. The header needs the changed return type and the new overload. The start-up caller probably has to pass the result of `readIni` along, and I still need to look at that. One edge case: an ini file that fails the check falls back to the default "/../user" path, exactly as if it did not exist. Another: the check reads each file once and `QSettings` reads it again. A file swapped in between is a narrow window I accept here.

Tests should turn each of these files into a FIFO in turn: the ini file, the application `.conf` and the organisation `.conf`. Each time, start-up must return and the profile must still come from the right template. A sparse settings file over the limit must be treated the same way. With a read-only or unwritable settings file, the user profile must still be created from the path that `readIni` returned.